When looking up a card string by card number gets refused, for example by a lock timeout, the query is rebuilt and sent again. The retried select loses the card number that was set as a named parameter after CreateSQL. The lookup should keep its value through such a rebuild, so the retry finds the same card instead of failing or matching the wrong thing.

Right now GetCardStringByCardNo writes :CardNo into the WHERE text twice, calls CreateSQL, and then sets the parameter with ParamByName("CardNo").SetAsString. The value is held only in the built statement. When a recovery rebuilds the SQL, that value is gone and the retried select goes out without it. OpenByCardString in the card cross-tab class has the same pattern and gets the same fix. The query object already has BindValue, which keeps the value with the query and returns the placeholder, so the value survives a rebuild. I use it and drop the explicit CreateSQL and the ParamByName call.

The number appears in two LIKE patterns. I bind it twice, once per pattern, so the placeholders and values stay matched in order. It is still escaped with EscapeLikeText first. The empty-number guard stays. The existing test should compare the full parameter vector, two "4711" texts, rather than only the first value. A scripted test should fail the first call with a lock timeout and check that the second call still carries the bound value.